The crop tool offers only automatic and custom crops. Users want a third mode that trims plain borders from each image, with a tolerance and a margin they set. Bad tolerance or margin values should stop the run with a clear message. When no border is found, the image is written whole and the result explains why.

Today CropAndSaveImageUnguarded sets outcome.wholeImage straight from plan.refused. It builds the reason from plan.sizeRemark, the note, the reason and the undated remark. CheckCropRun refuses a run when the output folder is missing or the name holds a slash, then checks the size request. A trim-borders mode changes both places. The plan now carries a general remark instead of sizeRemark. The size remark is joined onto it, and the plan can say "no border found: the whole image is written". So the outcome must read plan.remark, or that explanation never reaches the user.

In trim mode a refusal is an expected result, not a failed crop. The remark already says why, so I clear wholeImage when GetCropMode is TrimBorders instead of flagging it a second time. In CheckCropRun I add a check that refuses with kTrimValuesMessage when ReadTrimRequest fails in trim mode. I place it before the size check so one message wins. Other callers that read sizeRemark, such as the test helper, move to remark as well. A test should pin down three things: a borderless image in trim mode gets the remark but not wholeImage, invalid trim values block the run, and the size remark still reaches the reason.